In the worktime menu, the "Wydruki" (print-outs) entry of Qrm3 does nothing useful. Choosing it only shows "Funkcja niedostępna w tej wersji programu". The worktime print-outs now exist, so this entry should open their submenu like the other entries beside it do. Operators can then reach the time and absence print-outs from the place they expect to find them.

Qrm3 builds its submenu from SubMenuItem entries. Most of them call a matching Qrm3x function: Qrm35, Qrm36, Qrm37, Qrm39 and Qrm3A. "Wydruki" is different. It calls a local Missing helper in an anonymous namespace, and that helper forwards to common::NotInThisVersion. Its comment says these entries keep their number in the menu but answer that the function is unavailable. "Wydruki" appears to be the helper's only caller in this file. Now that a Qrm38 exists under worktime/printouts/menu38.h, the fix is to call Qrm38(rt) in the same lambda form as its neighbours. The entry keeps its text and its position, so the numbering of the menu stays the same.

With that call gone, Missing and its namespace block have no users here, so I'll remove them. I'll also drop the common/screen/messages.h include, which only served NotInThisVersion. I should check that nothing else in this file still needs that header. The print path this submenu leads to was also reworked. Direct printing now writes the job header for type V, and the spool frame takes back F1 and F3 even when a menu above has bound them. That second part matters because the submenu opens from a menu that may bind those keys. A test should confirm that choosing "Wydruki" opens the print-outs menu and no longer shows the unavailable message.